The registration socket handles each datagram on its own: one receive call, then one send for its acknowledgement, repeated until the queue is empty or the per-wait limit is reached. Under a burst of registrations, that means two system calls for every request. The socket layer can now move many datagrams per call, so registrations should be received and acknowledged in batches. What each request sees must not change: the per-wait limit, junk counting, silence toward senders that allow-from leaves out, and each acknowledgement reaching its own sender.

Today `serve_one_datagram` reads into a single stack buffer with `udp_receive_to`. It returns false on `kWouldBlock`. A failed receive is logged, and counted as malformed when the error is `kMessageTooLong`, but only if the sender is unknown or allowed. A datagram from a sender that is not allowed is dropped. Otherwise the buffer is zero-terminated, `serve_registration_datagram` runs, and any ack goes straight back with `udp_send`. `handle_registration_datagrams` loops that up to `kRegistrationsPerWait` times. The cost is one receive and one send call per request.

I'll split the work in two. First, a per-datagram step turns one `ReceivedDatagram` into its ack string. It keeps the old rules exactly: `length < 0` means a failed receive, and I use the entry's own `error` instead of `last_socket_error()`, because by the time I look the error belongs to the batch and not to the last call. Second, the handler owns the batching. Each round asks for the smaller of what the per-wait budget has left and `kMaxDatagramBatch`, so the cap stays the same. Every slot gets its own buffer of `kRegistrationReceiveSize + 1` bytes, but the capacity I pass is `kRegistrationReceiveSize`, so the terminating zero still has its byte. The stack now holds `kMaxDatagramBatch` such buffers. That is probably fine, but I should check the size of `kRegistrationReceiveSize`.

The acks have to outlive the serving loop, because an `OutgoingDatagram` only points at its bytes. So I keep them in an array of strings, indexed like the batch, until `udp_send_batch` returns. The `local` field stays 0 so the OS picks the source, as plain `udp_send` did. Per-send errors are left unlogged, which matches how the old code ignored `udp_send`'s result.

Batching adds a new hazard. If `std::bad_alloc` escapes while serving one entry, every other datagram already taken in that batch loses its reply. I'll catch it per entry, drop just that request, and log it. This needs `<new>` in this file, which still needs a look.

The loop ends when a round takes nothing or reports `drained`. Otherwise it keeps going, so a batch that ended on a hard failure doesn't leave the rest of the queue until the next wait. An entry whose `from.length` is 0 is still logged, as before. On Windows the batch receive takes one datagram, so behaviour there stays close to today's.

A test should queue several registrations from different client ports, plus an oversized datagram and one from a sender allow-from excludes. It should then check four things: each allowed request is acknowledged to its own sender, the oversized datagram bumps `registrations_malformed`, the excluded sender gets nothing, and a queue longer than `kRegistrationsPerWait` is served only up to that limit per call.